The agreement checker raises false subject–verb and missing-subject alarms on several ordinary French constructions. These include relatives opened by "auquel", "auxquels" or "auxquelles", and relatives separated from their verb by a preposition-led infinitive ("au lieu de souligner la thématique du livre"). They also include "qui" after a repeated list such as "de la sphère intime, de la sphère privée, de la sphère publique qui se définissent", infinitive asides between commas, locutions like "donnent lieu", and complement asides like "auraient dit, selon le site, des agents". These sentences are correct and should pass silently, while real errors nearby should still be reported.

Several separate weaknesses add up to these false reports. RelativeOpening only accepts a segment whose first word is a relative pronoun, or a preposition followed by one. The fused forms "auquel", "auxquels" and "auxquelles" get read as determiners inside a kind 23 group, so the clause is never seen as relative. I'll accept them by word, but only in a kind 23 segment, so that other readings of those words are left alone. Such a group is a complement like "à laquelle", so treating it as a relative opening is right.

RelativeAcrossComplements walks back over prepositional complements, superlative adverbs, pronouns and commas. It stops at anything else, and an infinitive with its own objects ("au lieu de souligner la thématique du livre") counts as anything else. I want a helper that, given the last segment of such a stretch, walks back to the kind 13 segment that starts with a preposition. Along the way it may cross only infinitive segments, kinds 10, 11 and 26, and kind 23 groups whose first word has category 15, 9, 7, 8 or 2. It returns that start, or -1. There is one edge case. An infinitive directly before the verb, with no comma after it, governs that word ("d'avoir affrontes ces gens"), so a kind 13 segment that is last or not followed by kind 21 must return -1. In the relative walk I jump s to the returned start when the segment is not a pronoun segment.

ListedVerb gives up early when NounGroupAfter(i) holds. With "et, après avoir persuadé l'empereur, supervisa", the noun group after the verb belongs to the aside, not to an inverted subject. So I'll turn the complement lambda into one that returns where the complement starts, accepting an infinitive stretch only if it starts past v + 1. I'll record whether one was crossed, and move the NounGroupAfter test after the walk so that it applies only when no infinitive was crossed. The loop becomes explicit because it now jumps several segments at a time.

For agreement, NumbersClash should tolerate a plural verb when the subject is a lone "qui" (kind 24) right after two prepositional complements joined by a single comma, "et" or "ou". The two complements must open with the same preposition text, compared through CompareStrings. Requiring the same preposition keeps "du livre et de la revue qui définissent"-style mixes from being waved through. In SearchAfter, a bare common noun right after the verb whose number differs from the verb's currently stops the search. "donnent lieu ... les expériences" needs it skipped, so LocutionNoun continues the search for category 30 words that are single-word segments and not of class '@'.

AsideEnd only knows asides made of a subject pronoun and its verb. I'll let it first try a complement aside. The preposition can sit in the comma's own segment as a second word of category 15 or 18, or alone in a kind 32 segment, and in both cases a kind 23 or 24 group must follow. Otherwise the first segment after the comma must itself be a prepositional complement. Any further prepositional complements are consumed, and the aside has to close on a single-word comma that is not the last segment. Finally, NoSubjectBefore reports at once when an attributive verb is followed by a kind 23 group not starting with categories 7, 4 or 8. I'll exempt category 15 as well, so prepositional groups fall through to the normal search.

Tests should pin each quoted sentence to no report. Controls should keep reporting: "d'avoir affrontes ces gens", a "qui" after a single complement with a plural verb, and a list whose complements open with different prepositions. A real number clash after a noun that is not a bare locution noun should also still be reported.